Only some lookup tests check that no error reached the error handler. Each does it with its own line at the end, and most tests never check at all. So an unexpected error in any other test, whether a bad query or a failed conversion, passes without notice. I want every test in the suite to fail when an error it did not ask for reaches the handler. A test that provokes an error on purpose should state exactly which error it expects and consume it. Then a stray second error, or the wrong one, still gets caught.

Right now a handful of tests in this file end with the same check: `EXPECT_TRUE(errors.isEmpty())`, with the joined messages streamed into the failure text. Examples are the Lookup5 cancel test, the title-click test, the hostile-word test, the gauging-equipment plate test, the Lookup2 where-line test and the BaseLookup title-click test. The other tests collect into the same `errors` list, and most never look at it. Whether a test notices a stray error depends on whether its author remembered that line. That is the real weakness: coverage is opt-in.

I want the "no unexpected errors" rule to be the default for every test, so I'm moving it out of the individual bodies and into the fixture's teardown. The fixture already owns `errors`, so it is the natural place to assert that the list is empty once the body has run. With that in place, the trailing checks in these tests are redundant. They would also report the same failure twice, so they go. The same pattern shows up in sibling test files, such as the preview test's Esc-closing test and the gauging list test. The change is probably being made suite-wide, and I should check that every fixture with an `errors` list gets the teardown check.

The alternative the code suggests is to keep sprinkling the one-liner into each test. I'm rejecting it because it keeps the gap: new tests will forget it, just as most existing ones did. A central check costs nothing per test and cannot be skipped by omission.

The consequence is that tests which expect an error must now say so and clear it. Otherwise teardown fails them. `ARejectedSearchReachesTheHandlerAndTheNextSearchReplacesIt` is the case here. It currently only does `EXPECT_EQ(errors.size(), 1)`, which accepts any single error. I'll make it `ASSERT_EQ` on the size, then check that the message contains "operator does not exist: numeric < text". That is the database's complaint about comparing the numeric "Código" column with the text search word. Then I'll clear the list so the rest of the test and teardown start clean. Pinning the text matters, because with a size check alone an unrelated failure could stand in for the intended one. The preview page-box test needs the same treatment: it compares the whole list to the exact message, and then clears once its last check on the count is done.

One edge case is that the assertions run inside a dispatched lambda. An `ASSERT_EQ` failure there returns from the lambda only, so the `clear()` is skipped. Teardown will then also flag the leftover errors. That doubles the report but still fails the test correctly, so I accept it. A second concern is ordering. The clear has to come after every expectation that reads `errors`, or those expectations see an empty list.

For verification, the tests should pin down two things. A test that triggers no error passes only when the handler stays silent. The rejected-search test fails if the error text changes or a second error appears before the clear. The hostile-word test keeps its own checks, that the row count of `pessoa` stays at 7 and the second search finds nothing. It now gets the empty-errors guarantee from teardown instead of its own line.